When eHealth's getCertificate delivers a certificate, we only check that it certifies our key. A certificate outside its validity period is still built into the final keystore, and so is one that the delivered CA did not sign, even though the reader then refuses that keystore. The request should instead stay pending, with a clear reason that gives the certificate's dates and this computer's clock.

Today fetch_certificate_stage checks only certifies_key on the delivered certificate before registering the ETK. I plan to add two more checks in a helper there: the key reader's own issued-pairing check, and a validity check. For the validity check, this header needs a function that places an instant against notBefore/notAfter, with each bound widened by a leeway. That leeway is the existing certificate_clock_skew, so a slightly wrong local clock does not block the request. It returns an enum of valid, not_yet_valid or expired rather than a bool, because the error message has to say which bound failed. I'm also adding time_text, which prints an instant the way not_before_text prints a bound, so the message can show what this computer's clock says next to the certificate's date.

The implementation uses ASN1_TIME_cmp_time_t. A return of -2 means the bound does not parse, and it must count as outside the period, not inside. So each comparison accepts only the specific ordering values, and anything else fails. Tests should cover each side of each bound with and without leeway, plus a bound that cannot be read.